Every full render of the text picture first copies the whole white-on-black canvas into the BGR pixel buffer. Building the text mask only needs to know which pixels are non-black, so that copy is wasted work. The mask should come straight from the canvas, with the same result as today.

Right now ShowText paints the text into a canvas. It calls BitmapToPixelBuffer to convert every native 0x00RRGGBB pixel into bottom-up BGR rows, and then CreateTextPointer(TPixelBuffer&) scans that buffer for non-zero pixels. It skips a two-pixel border, sets TextMask to 255 where a pixel is non-zero, and grows the bounding box. The buffer is touched only to be read back for that test, so I want a second CreateTextPointer overload that takes the canvas directly. It flushes the cairo surface and reads each row from the surface data, testing (pixel & 0xFFFFFF) != 0. Rows are flipped (h - 1 - row) so that row numbering stays bottom-up, as the buffer has it.

I don't want two copies of the mask, bevel and normal logic. So I'm moving the shared body into a private template, createTextPointer, which takes the width, the height and a row reader that calls mark(x) for each text pixel. The BGR overload stays for the other callers. In ShowText, both the direct-dc path and the separate-canvas path switch to the new overload.

A test should check that both overloads give an identical TextMask and WarpedBounds. That covers the row flip, the two-pixel border, and the empty-text case, where the box stays at its initial values. A benchmark of the canvas-to-buffer copy will show what the change saves.